The terminal flasher decides what to print, and whether Update may be pressed, by reading back the window controls it keeps as texts and enabled flags. That couples the terminal flow to the dialog's control bookkeeping, which it does not need. The terminal should print the identification and offer Update from the unit's own values and the status it showed. The window port should keep only the hint text the presentation appends to.

Today TerminalWindowPort stores every control's text in texts_ and every enableControl call in enabled_. It exposes controlText and controlEnabled publicly so FlashSession can read them. FlashSession seeds the unit, bootloader and ESC labels into the port at construction. printIdentification reads label and version fields back through a text() helper. updateOffered asks the port whether control::updateButton is enabled. So what the terminal shows depends on the dialog code having written the right controls in the right order, which is indirect and fragile. I'll make the terminal work from values. printIdentification takes a UnitSnapshot from snapshotOf(unitConnection) and is called on resultOk. FlashSession gets its own updateOffered_ flag, set when the shown outcome is Ready.

To match the window, update() clears the flag unless the outcome is notConfirmed, because a declined update can be asked for again. updateOffered still also requires unitIsOpen. On the port, enableControl becomes a no-op, enabled_ and controlEnabled go away, and controlText becomes private. The texts map stays, because the hint box's text is appended to via getControlText. The label seeding in the constructor goes too. Tests should pin down three things. A Ready discovery offers Update. A declined update still offers it, but a completed or failed one does not. The identification lines match the unit snapshot's versions.